Several model builders, including the section-properties builder for sectPr, each carry their own hand-written loop over an element's children. Every copy tracks the source position itself, opens each child, keeps the ones it does not recognise and pops the child's scope. Because the same bookkeeping is repeated everywhere, it is easy to get a copy subtly wrong and hard to read what each builder actually recognises. The wanted outcome is that the sectPr builder states only its own rules, pgSz and pgMar, while producing exactly the same typed fields, order and kept children as it does now.

Right now build_sect_pr counts a SourcePos for every child, text nodes included, and skips anything that is not an element. It calls open and, when that fails, keeps the child at its position. If the child is the first w:pgSz or w:pgMar, it reads the known attributes and accepts the element only if nothing_left says no attributes remain. Otherwise a typed flag stays false and the child is kept. After that it pops ctx.scopes. The same skeleton appears in build_p_pr, build_run and Document::build, and those are moving to a shared walk_children helper. I want sectPr on that helper too, so the per-builder code shrinks to a callback.

The callback receives the position, the node id and the Opened element, and returns true when it has taken the child. False means the walker keeps the child. The helper should do the position counting, handle a failed open, manage the scope and record kept children, so the callback drops its flag and the explicit pop. I return false early when attributes are left over. That keeps the current behaviour: a pgSz carrying an unknown attribute is kept whole and does not set page_sz, so a later pgSz can still fill it. I considered take_all_children, but it fails the whole parent on one unknown child, which suits read_tabs and read_num_pr. sectPr has to keep unknown children instead, so walk_children is the one that fits here.

Tests should pin down that positions still count non-element children. They should check that a second pgSz is kept, that a pgSz with an extra attribute ends up in kept rather than in page_sz, and that the order entries carry the right positions. I still need to confirm that walk_children pops the scope exactly once on every path, including when open fails.